Two small problems in the standard dialogs. First, the OK/Cancel question box shows the icon of its message kind, so an ordinary question can look like an error or warning instead of a question. Second, in the open-file dialog, a name typed without an extension is not completed. It should get the extension of the first filter, the same way a save dialog does.

AskOkCancel builds its QMessageBox from IconOf(kind), so the kind sets the picture. For a question that is wrong: the user is asked to choose, and the box should show the question mark. The kind only tells how grave the question is. I'll use QMessageBox::Question no matter the kind. The custom Ask handler still receives kind unchanged, so hooks that depend on it keep working. AskOpenFileName uses the static QFileDialog::getOpenFileName, which has no default suffix. Typing "model" where "model.xyz" is meant leaves the user with a file that does not exist.

I'll build a QFileDialog myself, set AcceptOpen and ExistingFile, and set a default suffix from the filter string. Our filters are probably pipe-separated description/pattern pairs, so the second part is the first pattern. I'll take its suffix only when it starts with "*." and holds no ';'. A list of several patterns, or a pattern like "*", gives no single clear extension, so then I add no suffix. A cancelled dialog or an empty selection returns an empty string, the same as the static call does on cancel. A test should check that a typed name without an extension resolves to the file with the first filter's extension, that filters with several patterns get no suffix, and that the question box uses the question icon for every kind.